A fit report holds every data row of every equation block in memory before it is measured and written. For very large tables, around a million rows, this costs a great deal of memory, and measuring such a block on one thread is slow. Large blocks should be measured and rendered without being held whole. The numbers must stay exactly as they are today, including the rule that a block with any non-finite number is left out entirely.

Right now FitBlock carries a std::vector<BlockRow> that the fitting code builds up front, and the blockRows helpers in the polynomial and shifted-form fits reserve and fill one row per point. measureBlock then walks that vector. For a million rows, every block of every mode holds its own copy. I'll replace the vector with a row count and a callable that computes row i on demand. The existing blockRows loops become single-row blockRow functions, captured in lambdas. Those lambdas hold table and mode by reference, so the table has to outlive the block; that needs a check. Because rows are computed on demand, measureBlock can pull them a chunk at a time and spread the computing across a helper thread. The callable therefore has to be deterministic and callable from two threads at once. The summing itself stays on one thread in row order, so sumAbs and sumRel add their terms in the same order as now and give the same results.

The finiteness check currently lives in renderBlock. It moves into measureBlock, which returns an optional. It gives up on any non-finite coefficient, any non-finite row value, diff or rel, and any empty block. Callers of measureBlock, and relativeErrorSum, have to follow the new signatures. Tests should pin down that chunked and threaded measures are identical to a sequential sum. They should cover sizes around the sharing and chunk boundaries, and check that a single NaN row drops the whole block.